The court export order lists Pagamento and DepositoPagamento, and in the export sequence PagamentoFinanceiro as well, but none of them has a real file layout yet. They need proper layouts so the payment files can be generated and validated like the liquidation files.

Today courtLayouts() collects layouts for the accounting, balancete, disponibilidade, credor, liquidacao and comprovante files. It has nothing for the payment stage. In the court order table, the Pagamento, DepositoPagamento and PagamentoFinanceiro rows carry no file id, so they are probably placeholders with no layout behind them. I'm following the pattern already used for Liquidacao and ComprovanteLiquidacao. I include the new headers and append pagamentoLayout() and depositoPagamentoLayouts() next to the liquidation entries, so the payment stage sits with the rest of the execution files.

The deposit function is plural and returns a collection. Appending it with operator<< should work because QVector accepts another vector that way, but its return type still needs a check. PagamentoFinanceiro gets a file id in the order table but nothing is appended here. I need to check where its layout is registered, or whether it is defined inside one of these headers. A test should confirm that courtLayouts() contains the Pagamento and DepositoPagamento layouts, and that every order row with a file id resolves to a registered layout.